A child's inactivity limit can only be chosen when the child is spawned, and it then governs every wait for that child's life. This makes the tests that check giving up on a silent child flaky. They must use a short limit, but that limit also covers the wait for the child's first output, so a slow start on a loaded machine fails the test for the wrong reason. I want to be able to change the limit on a child that is already running. Then the short limit applies only to the waits that are meant to time out.

Today the tests build their options through a helper, `with_limit`, which takes a limit defaulting to 10 s and stores it in `SpawnOptions::inactivity_limit`. Most callers take the default. Two places pass 300ms to start `child_staller`: the cases in `SilentChildIsGivenUpOnAndReaped` and the silent child in `WaitsSurviveInterruptingSignals`. Each then waits for "started\n" before the wait that is supposed to give up. The expected messages end in "no output for 0.3 s".

The trouble is that 300 ms also bounds the wait for "started\n". That wait exists only to confirm the child is up. If exec and startup take longer than that, which can happen under load or slow instrumentation, the test fails at the wrong step with a misleading error. The limit needs to be loose while the child starts and tight once it is known to be silent on purpose.

I could raise the short limit enough to cover a slow start. That makes every such case slower, changes the expected message text, and only moves the margin rather than removing it. A better fit is a setter on `Child`, modelled on the existing `set_logfile`, that assigns `impl_->limit_`. Tests can then spawn with the generous default, wait for "started\n", and only then shorten the limit. Since waits run on the caller's thread, the new value simply applies to the next wait. No wait is in progress to worry about. I assume the "0.3 s" in the error message is built from the current `limit_` rather than captured at spawn. That needs a check; otherwise the expected messages would still name 10 s.

With no caller needing a parameter any more, the helper loses its argument. I am renaming it to `test_options`, because `with_limit()` with nothing passed reads oddly. Its comment should say that short limits are set only after the child is running. Every call site that used `with_limit()` for options carrying a logfile or environment switches over: the transcript tests, the environment test and the spawn-failure loop. The two staller sites drop the options argument to `start` and call the setter after `expect("started\n")`. The declaration of the setter also has to go into the `Child` header next to `set_logfile`.

The tests should pin down that a limit shortened after spawn is honoured. Each staller case should still throw with the exact "no output for 0.3 s" message and still reap the child. The interrupting-signals test should still see `DialogueError` from the silent child while the flooder's output stays intact. Together these show that the new limit replaces the spawn-time one for later waits and that the error text reflects the current limit.